The library window can only re-index incrementally, and that runs against the existing index file. If the index is damaged or unreadable, the run fails, and the user is left to delete the file by hand. We want a way to make the index afresh from the library's folders that leaves the old index untouched until the new one is complete, and keeps it as it was if the run is cancelled or fails. The finish message should also tell the user which paths could not be read and how many recordings went unchecked.

Today LibraryIndexJob::Start takes a database path and a folder list, and it spawns Run on a thread. Run first opens the library ReadWrite through LibraryDatabase::Open. If that fails, it reports the error and stops. Otherwise it calls IndexLibrary with DropOutsidePaths set and formats a one-line summary. That makes the index the single point of failure: a file that will not open leaves the user with its open error, one that throws a SqliteError partway through leaves "Cannot write the library", and either way there is nothing to do about it inside the program. The index is only a cache, so the honest repair is to make it again from the recordings. The job is the place to offer that.

I'm adding a Mode parameter to Start and passing it through to Run. For the rebuild mode, Run calls RebuildLibrary from the new LibraryRebuild module and never opens the old database itself. That module builds into a hidden temporary file beside the target and swaps it in at the end. The job just maps the RebuildResult outcome to a message. On Replaced it reports "Rebuilt: " plus the usual summary. On Cancelled it says plainly that the library is as it was, and on any other outcome it passes r.Error through. I considered doing the temp-file dance inside the job. I'm keeping it in the library layer instead, so it stays free of Qt and can be tested without a window. The rebuild call sits inside the same try block, so SqliteError and bad_alloc are still caught there.

The ordinary re-index path must not change in behaviour. It still opens ReadWrite and calls IndexLibrary. The only difference is that the open now happens inside the try, after the options are set up, because both modes share those options. The options also gain FileSystem = fileSystem_, so tests can inject a file system. The window forwards that through SetFileSystem.

The summary text was written inline, so I'm moving it into a local SummaryText helper that both paths use. IndexSummary now carries NotChecked and a Problems list. The text appends ", N not checked" only when NotChecked > 0, and a count of unreadable paths only when Problems is non-empty, so a clean run reads as before. "(cancelled)" is still appended last. Problems are converted with fromLocal8Bit, matching how errors are decoded elsewhere in this file. They travel as a QStringList through Done and on into the Finished signal. Because the signal's signature changes, LibraryWindow::IndexFinished and any other receiver need updating. The window also gets a REBUILD button wired to RebuildButtonClick and a word-wrapped status label, since these messages get longer.

There are edge cases to watch. A cancelled rebuild reports ok = false, and a cancelled re-index reports ok = true with "(cancelled)". That asymmetry is intended, because the rebuild discards its work and the re-index keeps what it did. The default branch of the switch also covers Refused and Failed, and both rely on r.Error being filled, which RebuildLibrary's fail helper does. The Done lambda must capture problems by value, because it runs later on the GUI thread.

Tests should pin down a few things. A rebuild over a damaged file replaces it and reports "Rebuilt:". A cancel mid-rebuild leaves the original bytes untouched and gives the cancelled message. A refused target, such as one that is not ours, surfaces its error. An unreadable path shows up in the problems list and in the count in the text. A plain re-index on a healthy library still produces the familiar summary without the optional suffixes.